The content checker reads layouts, cutscenes, animation files and description files without any size cap. Meanwhile the game itself is moving to refuse files past a per-kind byte limit. So the checker can pull a huge file into memory, and its findings can differ from what the game will do. When a file is refused, the checker also piles a vague "no root element" or "cannot be read" on top of the real reason. The checker should respect the same limits as the game and report each refused file once, with the actual reason.

Today TreeChecker opens XML itself with tinyxml2's LoadFile in CheckLayout and CheckCutscene, so it can gather words and walk cutscene steps. LoadFile reads whatever is on disk, however large. For descriptions it calls ReadTextFile(path, rest, first), which has no limit and no reason to give. On failure the checker prints only "cannot be read". For layouts and animation sets it relies on ReadUILayout and ReadAnimationDescription. Whenever their value comes back empty, it adds "no root element".

The readers are gaining a bounded XML read, ReadXmlFile, which takes a per-kind byte cap and fills in an error string. ReadUILayout and the animation reader now report an oversized or unreadable file through Diagnostics and then return nothing. That report arrives in read.problems. So if I keep adding "no root element" whenever the value is empty, a refused file gets two lines, and the second one is wrong. I want to add it only when the value is empty and read.problems is empty too. In that case the file parsed but truly had no root element. I'll note this in a short comment at each spot so the condition doesn't look arbitrary.

For the checker's own second parse I could keep LoadFile, since the reader has already complained. But then a file far over the cap still gets loaded whole just to collect words, which defeats the limit. So I use ReadXmlFile here as well, with MAX_LAYOUT_FILE_BYTES for layouts and GameManagers::MAX_CUTSCENE_FILE_BYTES for cutscenes. That needs the new includes for the xml helper, the render file limits and the behavior limits. ReadXmlFile returning true only means the bytes were read. A parse error still sits on the document, as the attribute file reader shows by checking document.Error() afterwards. So I test !document.Error() and the root element before calling AddXmlWords or CheckSteps. The error string from these second reads is ignored on purpose. The reader's report already covers it, and repeating it would double the output.

Descriptions move to the new ReadTextFile form, which takes MAX_DESCRIPTION_FILE_BYTES and an error out-parameter. As before, a true return means failure. The checker now passes that error text to Problem instead of the fixed "cannot be read". The interactable code makes the same switch and drops its own file_size check. So the checker and the game agree on the limit and on the wording of the reason. The empty-first-line check stays where it is.

One edge case: when ReadXmlFile fails with an empty error, the file is probably just absent. The readers then report nothing. Since the checker only visits files it found in the tree, that should rarely happen. If it does, a layout or animation set still gets "no root element", which is acceptable. Tests should pin down four things. An oversized layout and an oversized animation file each give exactly one problem, carrying the reader's message, with no "no root element". An oversized description reports the size error text. An oversized cutscene adds no words and no step findings beyond what LoadCutscene reports. A layout with a parse error still yields no words, and a small valid file behaves as before.